When Velmora dies during an extraction into a folder it reserved, the next start's clean-up leaves that reserved folder behind. The private working folder it made inside gets removed, but the outer folder stays, so the user finds a stray empty folder. After a crash, cleanup should remove every leftover Velmora recorded and still keep what belongs to the user.

Today removeRecordedPaths walks the journal lines in the order they were written. A run first records the reserved output folder as a Placeholder and then records its hidden extraction folder inside it as a Tree. So the reserved folder's turn comes while the nested folder is still inside it. Placeholder removal probably only takes away something empty, so the reserved folder is skipped and survives. Then the Tree entry removes the inner folder, and the outer one is left behind for good. The fix is to process the entries newest first. Whatever a run made later lies inside what it made earlier, so by the time a reserved folder is reached it is empty. I split on '\n' and drop the last piece. That piece is either empty, after a final line break, or a line cut short by a crash, and cut-short lines are already left alone. Then I iterate with reverse iterators. I don't want a second pass or recursive deletion for Placeholders. That would weaken the rule that a damaged record never reaches user data.

In the test I add a reserved "docs/big" holding a ".velmoraExtraction-3/part" tree, recorded in that order. The expected count goes from 3 to 5, and the reserved folder must be gone. The lifecycle test can now expect only big.7z to remain after any signal, not just SIGTERM.